The staged scan always splits the work across threads. The FAT and NTFS controllers examine a block on a thread of their own while carving examines the block before, and the threads wait on each other by spinning. On a machine with only one or two processors these threads fight over the CPU and the scan slows down badly. The scan should pick its layout from the number of processors available. It must still show every controller each block once, in order and as its device holds it, and keep the same pause, resume, cancel and exception behaviour.

Today `StagedScanTest` builds a `CSearchMachine` with FAT, NTFS and carving controllers. Its tests check four things: each controller sees every block once and the device reads each block once; pausing at blocks 1, 7 and 10 and then resuming repeats nothing and skips nothing; a cancel stops all three controllers before the same block; and carving never sees a block that an earlier controller threw on. The fixture comment describes a single layout, with the file-system controllers one block ahead of carving on a separate thread. That is the only layout the scan has now, and the only one these tests run.

The trouble is how the threads wait. `RelaxWhileLooking` spins with a pause instruction for up to `kSpinTime` and never gives up the processor. With three or more processors that is cheap, since a block is examined in well under that time. With fewer processors, two spinning threads take turns on one core. Yielding instead does not help: a thread that yields to another program's busy thread waits for that thread's whole time slice, and it does so once for every block. I will put that note next to `RelaxWhileLooking` so no one later "fixes" the spin into a yield. So the machine has to choose a layout from the processor count. With three, it keeps the current pipeline. With two, only the cache reads ahead on its own thread and the controllers run in turn. With one, a single thread reads and runs every controller.

I could keep one layout and tune the waiting, for example by spinning for a shorter time or falling back to sleeping. That still pays a context switch per block on one core, and the note above explains why yielding is a trap. Choosing the layout up front keeps each path simple and removes the cross-thread wait altogether where it cannot pay off.

Each layout has to keep the contract the tests already pin down. The two-processor read-ahead must not read a block twice, because the reads count has to equal one per block. It must also still hand over zeros for a failed read. On resume, each layout must start at the block after the last one every controller finished, and pausing at the first block is the edge case. A cancel polled mid-scan has to stop all controllers before the same block even when they run in turn. When NTFS throws at block 3000, carving must still skip only that block. In the single-threaded path that is probably easy, but the read-ahead path needs a look.

Tests on the build machine exercise only whatever layout its processor count selects. So the machine needs a way to be told the processor count, a `SetProcessors` call made before `SetDevice`. I will make the fixture take the count as a test parameter and set it in `SetUp`. The pause test builds its own machine, so it must set the count too. Then I will turn the four tests into `TEST_P` and instantiate them for 1, 2 and 3. That way every assertion about order, single reads, pause, cancel and throwing holds for each layout, whatever hardware runs the suite. The fixture comment should describe all three layouts.